An OBJ file whose first line is a comment such as "# Vertex list" gets read as the ray-tracer format, because the first word after the hash is matched even when a blank separates them. Only a word that sits directly against the '#' (like "#vertex" or "#camera") should select the ray-tracer form. Everything else starting with '#' should read as OBJ. A bare "#" line must still not swallow the line after it.

In readAnyFormat, the '#' case first skips spaces and tabs after the hash. It then collects the next run of non-space characters, up to 1024, into word, and that word decides between the ray-tracer form and OBJ. Because the leading blanks are skipped, "# Vertex list" yields "Vertex". That probably matches the ray-tracer keyword "vertex" in whatever comparison follows, and an ordinary OBJ comment gets misread. The ray-tracer markers are written with no space, so the fix is to stop skipping blanks. The word is then read right after the '#', and a space makes it empty, which falls to OBJ. I keep the hash pointer and the isSpaceChar stop. A bare "#" followed by a newline still gives an empty word without reading into the next line.

I should check that the empty-word path rewinds to hash and takes the OBJ route. I also need to update the comment to describe the new rule. A test should read "# Vertex list" followed by three v lines and one f line, and expect one face. It should also read "#\nv 0 0 0" and expect one vertex.